The saturation curve can only be evaluated one double at a time. A second hand-written copy serves the two channels of a track, and it still calls the scalar table lookup once per lane. The engine is moving to a signal path that processes all sixteen channels of the eight tracks as vector lanes at every lane width, with a separate drive per channel. The saturator needs to follow. It should be written once, work for any lane width, and give bit-identical results to the scalar Saturate. Saturate itself must keep its signature and its output, NaN and infinite inputs included.

The magnitude lookup in saturation_table is a scalar function. It keeps p only when p lies strictly between -1 and kLast, truncates p to an int, and interpolates between the two neighbouring entries. Anything at or above kLast clamps to the last entry. Everything else clamps to the first entry, and that includes NaN, which fails every comparison. Saturate builds p from the driven input through a / (3 + a) and then applies the table and a sign flip. SaturatePair repeats the whole formula for a DoublePair with one shared drive. Per lane it still falls back to std::fabs, std::copysign and the scalar MagnitudeAt, so only its multiply, divide and scale steps are actually vectorised. The lane-based track chain now being built needs the curve on vectors of any width, each lane with its own drive. Neither existing form provides that.

I will write the curve once, templated on the vector type V, and reduce Saturate to the case where V is double. This replaces the approach the code currently suggests, which is one more hand-copied variant per width. Keeping a single body means scalar and vector results cannot drift apart, and the same-bits guarantee then depends only on element-wise arithmetic rounding the way scalar arithmetic does. The element-wise primitives come from the lanes header: Splat, Select, Abs, CopySign, TruncateToIndex, IndexToLanes and ReadTable. I need to check that each of them has a plain double overload, because Saturate has to instantiate with V = double.

The branch turns into masks. The tricky part is that truncation is only defined for values inside the int range, and a vector evaluates both sides of a Select. So I first compute the inside mask from p itself, using the same comparisons as before: greater than -1 and less than kLast. Lanes outside the mask get 0.0 in place of p before truncating, so no lane ever truncates NaN, infinity or a huge value. The table reads at i and i + 1 therefore stay in bounds. Inside the mask, position equals p, so i and f come out exactly as in the scalar code. The clamped value chooses the last magnitude when p >= kLast and the first otherwise. NaN fails the >= test and lands on the first entry, as it does today. One more point is that truncating a p slightly above -1 gives 0, which matches the current int cast. I will hoist kLast, a pointer to the table and the two end magnitudes into namespace constants so the gathers and splats have something to read. Both templates get always_inline so that the lane loops can keep values in registers.

SaturatePair goes away. Its users need a look and should move to SaturateLanes or to the new bank path. The tests file now includes the band filter and oversampler headers, probably because of the comparisons against the new bank code.

A test should sweep x and drive across many values, comparing Saturate's bits with a scalar reference. It must cover p right at -1, just above -1, exactly kLast, just below kLast, and the input values ±inf, NaN and ±0. It should also confirm that every lane of a wider vector type gives the same bits as the scalar call for that lane's pair of x and drive.